Several CLI test suites each carry their own copy of the logic that runs vornex-cli, captures its exit status, stdout and stderr, and returns them. The copies have drifted slightly. The wanted outcome is one shared way to do this, so fixes and changes happen in one place.

In this test file, `cli` builds a shell command from `VORNEX_CLI_PATH`, the args, and redirections into "stdout" and "stderr" files inside the TempDir. It runs the command with `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. It then reads both files back into a local `CliRun`. Other suites repeat this with small differences: some name the files "out"/"err", some use aggregate initialisation, and the calculator tests put environment assignments in front of the command. That last one is why the shared helper needs an optional environment prefix, not just the directory and args.

I'll put `CliRun` and `runCli(dir, args, env)` in a support header next to temp_dir.h. Each suite keeps its local `cli`/`run` wrapper name so the test bodies don't change. The wrapper passes `dir.path()` through.

The helper's output file names are its own concern now, so I need to check that no test reads "out" or "stderr" files directly. `readAll` may become unused in some files.

Existing assertions on status, out and err are the tests that matter. They should pass unchanged, including for non-zero exit codes.